In a narrow launcher window, around 700 wide, the Mods page's row of buttons and search field can run past the window's right edge. The row should end inside the window. The screenshot/scene tool should also capture the Mods page's Features tab and its Packages tab as separate scenes, so both tabs can be checked at a glance.

The scene file has a single "mods" scene that only switches to VIEW_MODS. Which tab that shows is whatever mods_tab already holds, so the Features tab and the Packages tab never both get captured. I'm replacing it with two scenes, "mod features" and "mod packages", which set m->mods_tab to 0 and 1. Drawing the Features tab probably calls more of ModHostOps than the one fake mod in one_mod fills in today. So I'm giving it get_option that returns 0, since the feature has no options, and set_feature_enabled and set_option_value that both return 1. That way the tab doesn't reach unset callbacks.

The overflow itself comes from search_field, which calls SetNextItemWidth(300) no matter how much room is left. I'll cap that width at the available content region width. A new ModsPage test should draw the Features tab at 700x880 with the shipped fonts and the nes theme. It should check that the "body" child's ContentSize.x stays within its InnerRect width, allowing half a pixel.